When the camera can't be found, or a firmware download fails, the message box says only that it failed. Users can't tell which port was tried or why it failed. The box should keep its current text and add, beneath it, the reason for each port tried.

The user interface's ShowMessage takes only the main text. So RunUpdate can report "not found" or "failed" but has nowhere to put the per-port details. I'm giving ShowMessage a second argument for extended text. The main message stays exactly as it is, and the reasons sit under it. In the GUI that probably means a message dialog's extended message. In this file, the file-chooser and file-load errors have no port reasons, so they pass an empty second argument and should look as they do now. Folding the reasons into the main string would be simpler, but it would change the text that tests and translations key on.

Every implementation of the interface has to change to the new signature, and so does every caller, including the console and any test fakes. The empty-extra case should still show the plain box. A test should show a message with reasons and check two things: the main text equals LoadString of the string ID unchanged, and the extended text carries the port line verbatim.